The documentation of the ellipsis writer no longer matches how the reader decides which block recurs. A one-digit period after certain digits, such as 0.16661(6), can come out as an ellipsis that reads back as a different number. The comment should state the rule the writer now follows, with examples that actually hold.

Right now Ellipsis writes a one-digit period three times and a longer one twice. ReadsBack then checks only the repeated period and ignores the fixed digits before it. The reader's rule has changed: one digit shown twice now counts, but a block of two or more digits shown twice at the end wins first. So three sixes after "16661" make "16661666", and that reads as 0.(1666). For one digit, I check the fixed digits plus three copies with ReadsBack and fall back to four copies. Four copies always end in the digit twice over two places, which reads as that digit. For longer periods, a shorter block would sit inside the two copies, so the digits before them do not matter and the extra-digit search stays.

The header comment has to follow this and point to Read in exact/read.h for the rule. The old example 0.(1000) no longer fails under the new reader: "10001000" reads as a block of four. So I am replacing it with 0.(12323). Written as "1232312323", that ends in "23" twice and reads as 0.1(23), so it needs the trailing "1". Tests should pin 0.1(6) to "0.1666...", 0.16661(6) to "0.166616666...", and 0.(12323) to "0.12323123231...".